The module coding rules in this comment block forbid aliasing pybind11 names through a type alias, but they say nothing about typedefs. They also leave preprocessor macros in module code unaddressed. Macros hide code from both readers and the automated checks. The rules should state both points plainly, so that contributors do not use either loophole.

This comment block lists the house rules for module code. One rule says pybind11 is referred to only as py:: or pybind11::, and never through another alias, a using-declaration or a type alias. A typedef does the same job as a using-alias, but the wording only says "type alias", so someone could argue that a typedef of a pybind11 name is allowed. I want to name typedef explicitly rather than rely on readers treating the two as the same thing. Macros are not mentioned at all. A #define can rename or wrap pybind11 calls, or hide a pattern the rules care about, out of sight of both the reader and the checks. So I am adding a rule that forbids #define in module code and points people to a function or a constant instead. Both of those stay visible.

The checks that enforce these rules probably need to recognise typedef declarations and #define directives in module code. That still needs a look. If they do, tests should cover a typedef of a py:: name and a #define in module code, and each should be flagged.